When two copies of the desktop app share one config home (say, one installed under one prefix and another under a second prefix), the login item written by whichever copy turned it on keeps starting that copy. A later copy sees the autostart entry and treats launch at login as already on, even though the entry may name a program that has since been removed. The login item should start the copy that started most recently. If the user has switched launch at login off, it must stay off no matter which copy starts.

Today XdgAutostartLoginItem::status() checks only two things. It checks that its own executable exists. It then treats any readable entry file as enabled, unless the file carries Hidden=true or X-GNOME-Autostart-enabled=false, which make it requiresApproval. The Exec key is never read. So copy B reports enabled for an entry that copy A wrote, and nothing makes copy B rewrite it. The entry keeps pointing at A's binary, which may be gone.

I want the fix inside the login item rather than in the caller. I could make AppDelegate rewrite the entry on every launch. That would stomp on an entry the user switched off in the desktop's settings, and it would hide the real state from everything else that asks for status. Instead I'll read the entry into a small internal state: absent, switched off, starts this program, or starts another program. status() then maps both absent and another program to notRegistered. A switched-off entry stays requiresApproval whichever program it names, because the user's choice wins. A startsAnotherProgram() query lets callers tell a foreign entry apart from a missing one.

Reading Exec means undoing two layers of quoting, and these are the edge cases. First come the desktop-entry string escapes (\s, \n, \t, \r, and a backslash before any other character), then the Exec key's own double-quote rules. Arguments after the program must be dropped, and an empty value must give an empty path. Whatever execLine produces should parse back to the same path, including paths with spaces, quotes, $, backticks, backslashes and %. A program reached through a symlink should count as this one, so I'll compare canonical paths when the literal strings differ. I'll do that only when both canonicalize to something non-empty.

I still need to check that AppDelegate::configureLaunchAtLogin re-registers when the setting is on but the item reports notRegistered. The existing test says only the first launch turns the setting on, so that path may need adjusting. I also need to check that turning the setting off removes the entry file.

The new AppDelegate test should pin this down end to end. It needs two fake installs as real executable files, because executableExists() demands a file that can be executed, under prefixes that contain a space. Both copies share one autostart directory and one defaults file. Copy A turns launch at login on, and its entry's Exec matches A's execLine. Copy B must first see notRegistered. After B configures, the setting is still on, the status is enabled, and the Exec names B. Finally, once the user turns the setting off, starting A again leaves it off, and no entry file exists.